Several contract tables for the entry points repeat the same small adapter. It wraps a call that takes an error out-parameter, checks that the call returns 0, and hands the error code back for comparison. The array, interpolation and line-fit tables each have their own copy, written a little differently each time. I want that pattern to live in one place in the shared test support, so every table expresses an error-code row the same way. Each row must still check the same things as now, and a later fix to the pattern should only need to be made once.

Today the array entry-point contract table builds its rows through a local generic lambda called row. It takes a name, an expected code and a callable with the signature (Contract&, int32_t*). It returns an orintest::ContractRow whose body declares a local int32_t error set to 0, calls the callable with the contract and the address of error, runs EXPECT_EQ on the call's result against 0, and returns error. The framework then compares that returned error with the code stored in the row. The interpolation table has an identical copy of this lambda. The line-fit table writes the same body inline inside its fit helper, capturing entry, y and x by value.

No single copy is wrong. The problem is duplication. Three hand-written copies of one contract can drift, for example if someone drops the EXPECT_EQ on the return value or forgets to zero error. What I want is one helper in the orintest namespace, next to ContractRow and Contract. I'll call it errorRow, with the same shape as the local row: name, code, and a callable taking Contract& and int32_t*. The array and interpolation tables then bring it in with a using-declaration. The row expressions keep their lambdas unchanged, so only the word row changes at each call site. That keeps the change easy to review. The line-fit helper turns into a thin lambda that forwards its error pointer to entry.

I could instead make the shared helper take the entry function plus argument builders directly. That would shorten some rows, but the entry points differ too much in arity: some take outputs, some take scalars, one passes nullptrs. The callable-based form the local lambdas already use fits all of them, so I'll keep it. A macro would also work, but a function template keeps types checked and the lambdas readable.

For the edge cases, the helper has to capture the callable by value, as [call] does now. The ContractRow outlives the ORIN_CONTRACT_TABLE body, and the line-fit lambdas capture vectors by value that must survive. The error variable must still start at 0 so a function that never writes it gets reported as code 0 rather than garbage. The EXPECT_EQ on the return value must stay inside the row's body so it runs at test time, within the test that exercises the row. Since it is a generic callable, errorRow probably needs to be a template defined in the shared header.

Other files: the shared test support header that defines ContractRow and Contract needs errorRow added. Any other contract tables that carry their own row lambda should probably move over too, which still needs a search. The interpolation and line-fit tables come over in the same change. The static locals like one, xval and natural stay where they are, since the lambdas refer to them without capture.

For tests, the existing tables are the check. Each row should still produce its expected code: kErrEmptyArray for empty inputs, and kErrArraySizeMismatch for RectToPolar1D_head with lengths 3 and 4 and for the mismatched fit and interpolation rows. A nonzero return from an entry point should still fail via EXPECT_EQ. It would be worth briefly confirming that a deliberately wrong expected code still makes a row fail, so errorRow's returned value is really what gets compared.